LineWriter's flush() and close() each carry their own copy of the same wait: block until every line handed over so far is written, or the writer is closed. The duplicate can drift apart. The rule should live in one place, and neither method should change how it behaves.

Right now flush() and close() each take the lock on m_ and wait on written_ with the same predicate: pending_ is empty and busy_ is false, or closed_ is set. After the wait, close() sets closed_ and notifies all waiters. I'll move that wait into a private helper, wait_written, which takes the caller's unique_lock. That way close() can still set closed_ under the same lock with no gap between the wait and the update. Having the helper lock m_ itself would break exactly that, so it takes the lock by reference. The header gets the declaration and a one-line comment stating the condition.

Behaviour has to stay the same. A second close(), or a flush() after close, still returns at once because closed_ satisfies the predicate. Tests should check that flush() returns only after the queued lines are on the fd, and that flush() and close() return promptly once the writer is closed.